The NaturalOrder test sits in the page-title test file, which otherwise only tests site-import code. NaturalLess belongs to the document code, and its test should live with the other document tests, beside the colour and string tests. That way anyone looking for it finds it where they would expect, and the site-import tests keep to their own subject.

Right now the page-title test file includes "document/naturalorder.h" only so it can hold the NaturalOrder test. That test checks several things: numbers compare by value, so "Kapitel 2" comes before "Kapitel 10". Letters compare without case, and that includes the pair \xC4 and \xE4. A prefix sorts first. Names that read the same, such as "Teil 02" and "Teil 2", or "teil" and "Teil", still get one strict order. None of this has anything to do with PageTitle. It most likely ended up here by accident.

I am moving the test body word for word into the document test file, the one that already tests CColor and the cstring helpers. There I add the naturalorder include, and I drop that include from the page-title file. I change no assertion, so the coverage stays the same. Both files end in "} // namespace", so the test probably stays inside an anonymous namespace after the move. I still need to confirm that the build links the document test file against whatever library provides NaturalLess.